Looking up a tab page by its title returns the wrong widget when that page sits inside a scrollable container: callers get the scroll wrapper instead of the actual page, so code that expects the page's own controls breaks. The lookup should always return the real page.

Right now TForm11::Reiter finds the tab index for a title through ReiterIndex and returns nb_->widget(i) as it is. Some pages are probably added to the tab widget wrapped in a QScrollArea so that tall content can scroll. In that case the tab's widget is the scroll area, not the page, and callers that look for fields or casts on the result probably get nothing back. I'm not changing how pages are inserted, since the wrapping is wanted for layout. The accessor is the single place that hands pages out, so I'll unwrap there: if the tab widget is a QScrollArea, return its inner widget(), and otherwise return the widget unchanged. A missing title still yields nullptr. An empty scroll area would give nullptr, which is acceptable.

Separately, the marital-status callback should report -1 when no case is open. The test that opens a page without a marital status now sets the field to -1 explicitly. A test should check that Reiter returns the inner page for a wrapped tab and the tab widget itself for an unwrapped one.